The tiled fill reports its work only through process-wide counters: tiles filled and edges given to them, which anyone can read as a running total since the program started. That makes the numbers hard to use. A test has to take a snapshot before a fill and subtract afterwards. Anything else filling at the same time, such as another thread or another render, pollutes the figures. A caller cannot learn what one particular render cost. The work of a tiled fill should be counted for the render that asked for it, and the caller should be able to read it directly.

Today the file keeps two file-scope atomics, tilesFilled and edgesFilled. TileFiller's per-tile fill bumps them after each painter.fillPath, adding one tile and outline.edges.size() edges. CurrentPieceCounts hands out a snapshot of both as a PieceCounts pair. The tests build their checks on that snapshot: they take a start value, fill, then compare differences. One check for "no tile drawn" reads the global tiles count again and expects it unchanged. That works only while nothing else fills in between. The global also mixes work from unrelated renders, so it cannot be attributed to a frame or a caller.

I'd rather pass the counting target in than keep a global with a reset or a thread-local. An explicit parameter makes the ownership visible. FillInTiles takes a RenderCounts reference from the new swf_render_counts header and forwards it to TileFiller. TileFiller holds it as a member next to its tolerances and adds to tilesFilled and tileEdges where the atomics were bumped. There is no atomic any more. A single TileFiller fills on one thread, so a plain reference is enough, provided a caller does not share one RenderCounts across concurrent fills; that needs a look at the call sites. The counts are added to, not overwritten, so one RenderCounts can collect several fills of a render. The header comment should say that. The early return for a non-32-bit image, an area outside the image or an untileable world adds nothing. With PieceCounts and CurrentPieceCounts gone, the <atomic> include goes too. The compound fill's own global counters appear to be moving the same way, which suggests RenderCounts is meant to gather several kinds of work in one place.

Every caller of FillInTiles has to supply a RenderCounts now. The renderer's callers need a look, so the counts reach whatever reports per-render work. In the tests, TiledFill takes an optional pointer and falls back to a local throwaway when none is given.

The tests should pin down three things. A fill over a large path uses more than one tile. A clip holding none of the path fills zero tiles, which can now be asserted as exactly zero rather than as "unchanged". A small clip across the ring gives more than zero edges but fewer than a quarter of the path's elements. Each of these reads a fresh RenderCounts, so each assertion belongs to one fill alone.